When a picture slides across the screen at a constant scale, such as a slide drifting under the menu, the image view resamples the whole source image in every frame. Each frame lands on a different fraction of a device pixel, so the scaled copy it keeps is never reused. Pictures that are not shrunk much never get a copy at all. This makes such animations costly. While a picture moves at one scale, it should be drawn cheaply at whole device pixels, as other moving views are. Once it comes to rest, it should be drawn exactly again, fractions included.

Today `drawScaledCopy` draws from a cached copy only under narrow conditions. The device transform must permit it and the device pixel ratio must be 1. The source must also be at least 1.5 times the shown size in both directions. Its key holds the source, the target rect, the device scale and the fractional offset of the shown rect. If the key differs from the last one, it records the key, drops the copy and returns false, so the caller draws the picture directly. Only when the same key comes twice in a row does it build a copy at that fractional offset and draw it at the floored whole-pixel position.

That works for a picture at rest. A picture that moves at a fixed scale has a different fractional offset every frame, so the key never repeats. The copy is thrown away each time, and the caller resamples every source pixel in every frame. An enlarged or mildly scaled picture, like the test's 20-pixel image shown in a 40-point view at scale 2, never gets a copy at all, because of the shrink gate. The fix is to recognise motion: the same source, target, size and scale as the last frame, but a different fraction. While that holds, I build one copy at offset zero and reuse it, placing it at whole device pixels. I round instead of flooring, so the snap moves the picture by at most half a pixel. That matches how moving views' pictures are placed, and the copy is reused for as long as the picture stays the same.

I considered other ways to do it. Caching one copy per fraction would fill memory and still miss most frames. Snapping to whole pixels always would lose the exact rendering at rest, which the shrink-gated copy exists to keep. Keeping the 1.5 gate on the moving path would leave enlarged pictures resampled every frame, and those are the case that needs help. So the shrink test now applies only at rest.

To keep the two kinds of copy apart, I mark a moving copy's key by setting its fractions to a sentinel, -1, that no real fraction takes. A key at rest can then never match a moving copy. At rest I drop any moving copy, and any copy whose key differs. I still require the same key twice before building an exact copy, using `std::exchange` on the last key to get the previous one. That needs `<utility>`. I factor the copy building into one helper that both paths call. The helper keeps the 4,000,000-pixel limit and returns a null image past it, in which case I fall back to drawing directly.

The edge cases follow from this. The first frame at a new resting place still differs in fraction from the frame before, so it counts as moving and is snapped. The next frame sees the same key, takes the rest path, discards the moving copy and draws exactly. A change of scale or size breaks the picture match, so it counts as rest, and the new key is drawn directly until it repeats. A different source image also fails the match, so it counts as rest and is drawn directly until it repeats.

The test should render a small noise picture under a white root at scale 2, moving its centre by fractional amounts across several frames. After the last moving frame, the result should equal the picture placed at rounded whole pixels from a copy at its scale. Setting the same centre twice should give the exact, unsnapped rendering. Checking both guards the move-then-settle transition as well.